Two test files each carry their own identical copy of a byte source that hands out input a few bytes per read, so that lines straddle reads. The copies can drift apart. Tests should share one definition, so that a fix or tweak applies to all of them.

Today this test file defines TrickleSource in its anonymous namespace. It derives from conversion::ByteSource, and each Read copies min(capacity, step, remaining) bytes into the buffer and advances a string_view. The epoch document test holds a verbatim copy, minus the comment about lines straddling reads. I could leave both copies as they are, or move the class into a library header. But it is test scaffolding, so a small test-side header is the right home. Both tests then include that header and drop their local class. Other tests may define the same helper, and I should check for them. The header needs the includes the class relies on: algorithm for std::min with an initializer list and std::copy_n, string_view, and the byte_io interface.

One edge case needs care. Once the bytes run out, Read returns 0. Callers probably treat that as end of input, and the shared copy must keep that behaviour exactly. The class used to sit in an anonymous namespace. A header included by several test binaries must not break linking. Keeping the member function inline in the class body avoids that, because it stays implicitly inline. The existing conversion and epoch tests already exercise the class. If they still pass with a small step, that shows chunked reading still works, so no new test is needed.